Store paths are named relative to a raw descriptor for the open data root. The open-below-a-directory seam cannot be handed that root, because it takes its own directory object. Store places should carry the root that the seam understands. The working directory should still be the default. Code that has not moved to the seam should keep working.

Today Place holds an int `dir` that defaults to AT_FDCWD. Store opens its root itself with O_PATH into `root_fd_` and hands that number to every Place it builds. Callers such as OpenRetrying, LinkStatus, FileStatus, WriteFile's unlinkat and ExplainLockAccess pass `place.dir` straight to the *at calls. That keeps store code outside os::Root, so nothing below the root can go through the seam's OpenFile or OpenBelow. I am making Place point at a caller-owned `const os::Root*`, with null meaning the working directory. I prefer a pointer to a Root copy because Root owns its handle. Also, the store's root has to outlive every place it names.

`directory()` returns a static default-constructed Root for null. `dir()` gives the descriptor back to the POSIX calls that are not yet behind the seam. Each `.dir` use becomes `.dir()`. Parent and Child carry `root` through. Root::Open switches to O_PATH so that only search permission is needed, as before. Store keeps `root_dir_` and an ok flag. When the root cannot be opened, it still falls back to working-directory places. Tests should pin down three things. Places below the root still resolve through it. The fallback still names the shown path. Parent and Child keep the same root.